The order book's price-level lookups go through the hash tables' public get/insert/remove calls. Each call checks the key form and the table kind again, and none of them can be inlined. Level lookups happen on every order event, so this overhead shows up directly in the event rate. The order book should be able to reach its integer level tables through the same fast lookup the tables already use internally. That lookup's behaviour (zero key, direct and scattered placement, probe limit) must stay exactly as it is.

Today the integer find is a template, int_find<kScattered>, sitting in an anonymous namespace inside the table implementation. It takes the direct home from the stored mask, or the scattered home from table_int_home. It probes linearly and stops at an empty slot, or, for the direct rule only, when the displacement reaches probe_limit. The limit is read only after the home slot turns out to hold another key. int_remove and table_find both use it. Nothing outside that file can reach it, so the order book has to pay for the full table_get_value path on every level lookup.

I'll move the find verbatim into the detail header as an inline template, table_int_find, and rename its uses in the implementation to match. The slot cast becomes a plain static_cast on t->slots, since slots_of<IntSlots> is private to the .cpp. I still need to confirm that the two are equivalent. Next to it goes an inline table_int_get_value. It handles key 0 through has_zero_key and zero_node, and dispatches on kIntDirect versus the scattered kind. I'll also add out-of-line table_int_insert and table_int_remove wrappers over int_insert and int_remove. Insert and remove are rarer and carry growth logic, so inlining them isn't worth exposing more internals. The order book then includes the detail header.

The edge cases are key 0, a missing key in a full probe window under the direct rule, and a key found exactly at displacement probe_limit. Tests should cover get, insert and remove through the new entry points against the public API, for both table kinds, including zero and absent keys. They should also check that a remove followed by a get returns null.